Conversions can now write MKV or MP4 as well as AVI, but the command-line converter still builds and checks its output names with the ".avi" extension. When another container is chosen, the files it plans, lists and checks against --overwrite must carry the matching extension.

In convertInput, two loops run over the selected channels. One collects the names of every output, with the .srt and .csv side files derived from the video name. The other stops the conversion when an output already exists and --overwrite is not given. Both call outputFileName with only the directory, base name and channel. Its new container parameter defaults to Container::kAvi, so this code still compiles but always gets "_NN.avi". With an MKV or MP4 container, the listed names would be wrong, and the existence check would test the wrong files. That could let a real output be overwritten, or block a run over an unrelated .avi file.

The fix is to pass settings.container in both places, the same way the planner and the worker's createWriter do. Because the side files come from the video name through sideFileName, they follow automatically. A test should convert to MKV and check two things: that the reported names end in ".mkv" with matching ".mkv.srt"/".mkv.csv" names if sideFileName appends, and that an existing "_00.mkv" is refused without --overwrite while a leftover "_00.avi" is not.